Two of our test sources each define a helper called `Body` at file scope inside an anonymous namespace. In the physics tests it is a function that builds a `component::physics` with a given velocity, acceleration, force and mass. In the parallel-loop tests it is an alias for the `std::function` range callback. If those sources are ever compiled as one unit, the two definitions collide. The name is also vague on its own: a reader cannot tell whether it is a type or a call. I want both test files to build together without clashes, with every test behaving exactly as it does now.

In the physics tests, `Body` is a free function in an anonymous namespace. It takes a velocity, plus acceleration and force that default to zero and a mass that defaults to 1.0f. It returns a `component::physics` with those fields set. Nearly every test uses it: the Verlet integration cases, the speed clamp test, the agent-pair collision table, the static obstacle test, the restitution loop and the `EditPhysics` editor test. In the parallel tests, `Body` is a `using` alias for `std::function<void(std::size_t, std::size_t)>`. The backend table and every lambda that forwards to `ParallelFor`, `ThreadFor` or `TbbFor` use it.

An anonymous namespace only keeps names apart between separate translation units. If the build ever joins test sources into one unit, for example in a unity-style build, the two anonymous namespaces become one scope. Then a function `Body` and a type alias `Body` conflict. I think this is the most likely trigger, but I still need to check how the test targets are set up. The name has a second problem within the physics file itself. `Body({1, 0})` reads like constructing a type, yet it calls a factory with defaulted arguments.

I could leave the names alone and instead wrap each file's helpers in a named namespace, or exclude these files from the combined build. A named namespace makes every call site longer and still leaves the vague name in place. Excluding the files hides the problem and gives up the build speed the combined build exists for. Renaming both helpers to say what they are is the smallest fix and makes each file clearer. The physics helper becomes a verb-style factory, `MakeBody`. The alias becomes `RangeBody`, which describes the `(begin, end)` callback it stands for. One rename alone would stop the clash, but both names share the same vagueness, so I fix both.

The signature stays exactly the same: the same parameters, the same default values and the same order. Every existing call keeps its meaning. That matters most in the "heavy neighbour" case, which passes four arguments to set a mass of 100, and in the static obstacle test, which passes mass 2. In the parallel file I must replace every `const Body&` in the `Backend::loop` type and in each lambda, including the `WITH_TBB` branch. Otherwise a stray reference to the old name would fail to compile whether or not tbb is enabled, since `if (WITH_TBB)` is an ordinary `if` and its lambda is always compiled.

Other things still need a look. The physics file also defines `H` in its anonymous namespace, and a short name like that could collide in the same way with another test file. I should search the other test sources for repeated helper names before assuming this is the only clash. Some table rows in the collision test get longer after the rename, so the formatter may reflow them.

No behaviour changes, so no new assertion is needed. The check is that every existing expectation holds unchanged: the drag and clamp values in the integration table, the per-axis damping in the diagonal case, the damping ratios for restitution 0, 0.1 and 0.5, and the editor ranges. The parallel loop test should still cover each index exactly once for every backend. Most importantly, the test sources must build in the combined configuration and in the normal one.